The Presets and History commands in the balancer's main window do nothing: neither has a window yet. Operators need to pick a dimension preset and review past runs. A preset screen also needs to ask yes/no confirmations and learn the operator's answer.

At present ScreenContext gives a child screen the run's data, including the bobweight card and rod/piston set, but nothing about which dimension preset is in use. The main window's only message to an open screen is kScreenLiveUpdate. So a presets screen could neither show or change the current preset name nor find out what the user answered to a question it raised through the main window's Ask flow. I am adding a string pointer, presetName, that defaults to null so windows opened without a preset stay valid. ScreenContextOf passes &state.presetName. Using a pointer rather than a copy lets the screen write the chosen name back into the main window state.

For answers, I am adding kScreenAnswered at WM_APP + 21, right after the live-update message, with the ActionCode in wParam and 1 for yes/OK in lParam. RunAnsweredAction forwards it only when a kit and a child screen exist. I prefer this to a callback because it follows the existing message pattern. Tests should check that the message reaches the open screen with the correct code and flag, and that nothing happens when no screen is open.